Several helper declarations in the binary, string, tuple and UTF-8 headers have no callers, and some are thin wrappers over internal routines. The binary header still advertises `collect`, `match` and `bit_set`. Dead public entry points make the headers misleading and keep code around that has to be maintained. The wanted result is headers that only declare what the codebase actually uses, with behaviour unchanged.

In the binary header, `collect` is declared, and its definition only forwards to `collect_into`. `match` checks a char, binary or string pattern against the head. `bit_set` tests the head byte against a bitset. I'm treating all three as unused. Their neighbours in other modules look the same: the string `push(const Cell*)` overload, `rs_head`/`rs_tail`/`is_tail`/`skip_index`/`next_index`, `remove_char`, `grow_widen`, `append_byte_string`, `append_bytes`, `is_head_in_bitset`, the tuple `push`/`make_from_bytes`/`all_zero`, and `utf8_size_of_buffer` and `to_utf16_whole`. Deleting them is better than marking them deprecated, because nothing depends on them.

Before I delete anything I still need a project-wide search for each name. I'll check the parse dispatch especially, since `match` and `bit_set` look like parse hooks. Overloads need care: removing the string `push(const Cell*)` must not change which `push` overload an existing call resolves to. `collect_into` and `equal` stay, because other functions use them. The definitions go along with the declarations. No behaviour should change, so a clean build and the existing test suite are the check.